The cache-file tests carry their own private directory-listing helper, built on raw POSIX calls. Other tests that need to check which files a directory holds cannot use it. A shared test utility should return a directory's entries, sorted and without "." and "..", and be usable from any test.

Right now the cache-file tests define a local list_dir in their anonymous namespace. It opens the directory with opendir, reads entries with readdir, drops "." and "..", closes the directory, sorts the names and returns them. An empty result means the directory could not be opened or held no entries besides "." and "..". That helper belongs with make_dirs, read_file and write_file in the shared test utilities, which already use std::filesystem. So I am moving it there and declaring it in the header, where the comment states the contract: sorted names, no dot entries, empty when the path cannot be listed. I am also writing it with std::filesystem rather than carrying the dirent code over. fs::directory_iterator never yields "." or "..", so no filtering is needed.

Behaviour has to stay the same on failure. One test lists a root whose ".vorn" entry is a regular file, and a missing or unreadable path must still give an empty vector, not an exception. For that I am using the error_code overloads for both construction and increment, and the loop stops on the first error. The utilities file needs <algorithm> for std::sort. The cache-file tests drop <dirent.h> and <algorithm> and call test::list_dir. Their existing assertions on the contents of .vorn, including the one that no temporary file is left behind, pin the ordering and the filtering.